When the duplicate finders offer a copy whose file name is not valid UTF-8, its thumbnail shows the wrong thing. The name reaches the thumbnail as text containing the replacement mark, and that text names nothing on disk. A picture with such a name gets no preview, and a folder with such a name is drawn as a generic document. The thumbnail should show what the bytes on disk actually name: a picture's preview and a folder's folder icon, exactly as it would for a readable name. That way users can recognise the copy they are about to act on.

Today Thumbnail takes its icon from QFileIconProvider with a QFileInfo built from url_, both in the constructor and in setUrl. The background load() runs QtConcurrent with url_ as the path: it opens the file with QFile to sniff for HEIF and otherwise uses Qt's image readers. paintEvent calls QFileInfo(url_).isDir() each time it paints the fallback symbol to choose between the folder.fill and doc.fill symbols. All of these assume the text maps back to the file. When a name is not valid UTF-8, decoding turns the bad bytes into U+FFFD. Re-encoding that text yields different bytes, so every lookup misses. The icon falls back to a plain file, the preview fails, and a folder paints as a document.

The project probably already has a helper, rawPathOf, that turns such a text back into the original bytes when exactly one entry fits. It returns an empty optional when the text could name several entries or none. I will wrap it in a small thumbnailPath function. For ordinary text it returns QFile::encodeName(url). Only when the text holds the replacement character does it ask rawPathOf. Readable names keep their exact current behaviour and pay nothing extra.

For the icon I will move the logic into a pickIcon method that both the constructor and setUrl call. The readable case stays as it is. For the replacement-mark case QFileInfo is useless, so I lstat the raw bytes and pick the generic Folder or File icon from QFileIconProvider. I also need to remember whether the entry is a folder, so I add a folder_ member. paintEvent then reads folder_ and no longer queries the filesystem each time it paints the fallback symbol. That also stops the symbol from disagreeing with the icon. If rawPathOf finds nothing, the entry is treated as a plain file.

For the preview I can't hand Qt a QString that names the bytes. Rather than rework the HEIF path and the image reader around raw bytes, I open the raw path with ::open (O_RDONLY, O_CLOEXEC, O_NOFOLLOW). I then give the existing code /proc/self/fd/N as its path. This relies on /proc being available, which fits the Linux-specific calls already used here. O_NOFOLLOW keeps this from following a symlink, in line with using lstat for the icon. A qScopeGuard closes the descriptor on every return, including the early empty-image return when the path can't be resolved or opened. The lambda now captures url_ by value and resolves it on the worker thread, so the lookup stays off the UI thread.

Edge cases: the text might match no entry or several. In that case load returns an empty image and the icon falls back to a file, which is the same outcome as any unreadable file. Opening a directory read-only succeeds, and the readers will simply fail on it, which is fine. A readable name is untouched on every path.

The test should create a PNG and hard-link it under a name with a stray Latin-1 byte. It should also create a directory with such a name. It needs to check that the decoded text really contains the replacement character. Then the odd picture should get a preview (hasImage) and grab identically to the readable original. The odd folder should grab identically to a readable folder.